The pin trace names its VCD scopes and per-line wires ("socket1", "A0"…"A15", "D0"…"D7") by building strings with std::to_string. That is a problem for a target toolchain whose standard library support for it is missing or unreliable. The naming should stop depending on it. The emitted VCD must stay exactly the same, so existing waveform viewers and saved signal lists keep matching.

In PinTrace::declare, each socket gets a scope named by concatenating "socket" with std::to_string(s + 1). Each address and data line wire is named the same way from "A" or "D" and the line index. These three sites are the only std::to_string uses I need to replace here. The names themselves are what downstream tools key on, so they must come out identical: socket numbers start at 1, while address lines run 0 to 15 and data lines 0 to 7.

Rather than hand-rolling digit conversion or pulling in a string stream, I'll add a small helper in the anonymous namespace. It formats a prefix and an integer with std::snprintf into a fixed 24-byte buffer and returns a std::string. That needs <cstdio>, and it keeps all three call sites uniform. The prefixes are short literals and the integers are small, so 24 bytes is ample. snprintf truncates rather than overruns if that ever changed. Other files that still use std::to_string probably need the same look. A test should declare a card with more than one socket and check the exact scope and wire names in the VCD header, including socket1, A15 and D7.